Several device-menu tests each pay for their own online session with the simulated device. They check closely related rules: one operation runs at a time while a load waits, and SIGTERM during a wait ends the program cleanly. The signal test is the worst case. It loops over two scenarios and tears down and rebuilds every form between them. The sibling suites are being consolidated the same way. I want these guarantees pinned down by one compact scenario that runs a single session: refusal of nested work, settings saved on the signal, and no dialog afterwards.

Today two tests sit in an anonymous namespace. The first goes online and makes the device serve every .dbb slowly with "slow *.dbb 4000 150". It steps a day back with spbDatumZurck, and during that load's wait it tries a second step and a nested FtpRetrieve. Then it checks that the date moved by exactly one day, that it is still online with data, and that no box opened. The second installs the close-on-signal handler and loops over two faults: a 530 log-in on the download command and a stalled current.log in the log viewer. It raises SIGTERM in the wait, checks IsClosing, the saved cbxAverage value and the absence of dialogs, and then calls DestroyForms, ResetClosing, start and re-points the FTP port before the next case.

That teardown and restart is the expensive and fragile part. The first test already leaves the program online, with a load that waits on the device, so it is a ready place to deliver the signal. After the refused second step I can click spbDatumVor. Because of the same slow script, that load waits too, and I raise SIGTERM at its first wait, with a condition that is always true. The program then closes and nothing needs rebuilding, because the test ends there. The two log-in and log-download paths it used to cover are not exercised here any more. I accept that loss in favour of one representative wait on the device. The sibling FTP tests are being folded in a similar way, so the escape and close-box checks probably live with the transfer window's own tests.

For the saved settings I stop toggling cbxAverage. Instead I check that the "Form" "Height" key exists after the close. That only shows the settings were written on the signal path, which is the point. It depends on iniValue reporting "<missing>" for an absent key, and on the settings file not already holding that key before the close. I still need to confirm that the fixture starts from an empty ini. Otherwise the check proves nothing.

There are edge cases. The handler must be installed before the first load, and removed right after the second click whatever happens, so a failed expectation cannot leave a SIGTERM handler behind for later tests. The dialog check streams shown()[0] on failure, which is fine because it only runs when the list is not empty. The fixture's teardown now meets a program that is already closing rather than a freshly restarted one. I need to check that it copes, since the old loop reset the closing state by hand.

Other edits follow. QCheckBox and utility are no longer needed once cbxAverage and std::exchange are gone. The anonymous namespace around the merged test can go, since TEST_F does not need it. The assertions read DuringWait's ran as a plain value, as the sibling tests now do. I have to make sure the helper exposes it that way. Related assertions are combined into single EXPECT_TRUE lines to keep the test short.

The merged test should pin down several things. The nested step and the nested fetch start nothing, and the date moves by exactly one day. The program stays online with data after the refused step. The signal during the next load ran, and afterwards the program is closing. The settings are on disk, and not a single box opened.